The proven-game test plays a fixed number of random games and then requires at least one card to have been played face down. A short run can happen to have none, which fails the test spuriously. The test should stay reliable without running much longer, and its summary should report how many games it actually played.

RandomGamesAgreeAndNoUnshownCardIsLearnt loops at most kProvenGames times over seeded JointMatch games and counts hands and face-down plays in hidden. At the end it expects hidden > 0. Whether any card goes face down depends on the random deals and play, so with a small kProvenGames the whole run can end with hidden at zero. Then the test fails even though nothing is wrong. The printed line also hardcodes kProvenGames as the number of games played.

I'd rather not just raise kProvenGames, since that slows every run. Instead I'll hoist the game counter out of the loop and keep going past kProvenGames only while hidden is still zero, capped at four extra games so a real regression still ends and fails on EXPECT_GT. The loop still stops early on HasFailure. The summary should print the real game count. The seeds stay deterministic, so the extra games are reproducible.